Scenario scripts have no way to set an aircraft preference before the first simulation tick, so startup behaviour such as the startup mode can't be exercised from a script. Scripts need a line that sets a preference section, key and value, writes it into the build's own preference file in time for the first tick, and rejects malformed input with a line-numbered error.

A scenario currently can start the bed, run it and check calls through the clock and other call tables. It cannot shape what the aircraft reads at startup, though. The preference has to reach the file the build actually loads, which the test expects to be Kovrant/B737/734.ini. It also has to land before "start", so that the first tick already sees it. With startupMode 1 the APU bleed and beacon should both read on after 0.3 seconds. I'd rather write the real ini than inject values in memory, because that tests the same path the aircraft uses. It also leaves the file readable through bed.folder() for checking.

Parsing needs care. A missing value and a bracket inside a section name (which would break the ini) must be refused. The test also checks "set stateword" bounds: 65536 and -1 are errors. Each bad line must fail with an error starting "line 1: ". The test should pin down both the written file content and the startup effects.